The VST 2 build of Talvane still presents itself as having a single program called "Default". Its chunks also hold only the processor's state. The instrument now has a program list: Init followed by the factory sounds. VST 2 hosts should see that whole list with the same count and names as VST 3 hosts, starting with "Init" and then "Warm Pad". Chunks should also carry the controller's state, so that everything a VST 3 save holds survives a VST 2 session. Chunks saved by earlier builds, which hold only the processor's state, must still load.

The VST 2 module tests pin the old single-program shape. They expect numPrograms to be 1, effGetProgramName to return "Default", and an indexed name request at index 1 to return 0. They expect the controller's parameter count to equal kNumParams exactly. They also expect every chunk to be exactly kStateBytes long, the processor's state and nothing more. All of these now describe the wrong instrument. The processor builds its program table from the factory programs, and the controller gains a program-change parameter beyond the sound's kNumParams. Those are the changes the tests have to follow.

For the program count I don't want to hard-code a number that shifts every time a sound is added. The test will query IUnitInfo from the controller and read program list 0 through getProgramListInfo. It then requires numPrograms to equal that list's programCount, so VST 2 and VST 3 cannot drift apart. A lower bound of 33 guards against the list quietly collapsing. For names, index 0 must read "Init" and index 1 "Warm Pad". Asking at index numPrograms or at -1 must return 0. Those are the two off-by-one edges a wrapper gets wrong.

The controller's parameter count becomes kNumParams + 1. The extra entry is the program change, which VST 2 hosts should see as programs rather than as an automatable parameter. numParams on the effect record therefore stays kNumParams. The loop over names, labels and displays keeps running over the sound's parameters only.

For chunks, I considered keeping them as the processor's state alone. That throws away whatever the controller keeps, such as the selected program, which a VST 3 save does preserve. Instead a chunk is the processor's state followed by the controller's state. The test splits a chunk at kStateBytes and loads the first part into a VST 3 instance through loadState. It feeds the rest to the controller's setState, then checks that saveState and getState return each part byte for byte. The existing stateValue and stateInt offsets still apply, because the processor's bytes come first.

Compatibility is the other edge. A chunk holding only the processor's state has to be accepted by a fresh instance, and getChunk afterwards should produce the full two-part chunk. That means the controller's default state fills in the missing tail. On the refusal side, the truncated case must now cut inside the processor's part, at kStateBytes minus one, because cutting one byte off the end only shortens the controller tail. One extra trailing byte must still be refused. I also add a chunk whose first controller byte is flipped. Whatever follows the processor's state has to be a controller state that the controller actually accepts, not merely any bytes.

Outside the tests, the processor now builds its program table in its constructor. That can throw, so createInstance has to catch bad_alloc and return null rather than let the exception escape the factory. The VST 2 wrapper's program and chunk handling still needs a careful look to be sure it matches what these tests pin down. That covers the index bounds, the split at the processor's state size, and rolling back both parts when either one is refused.